The compiler's behaviour when a read of the song text fails partway is untested, and it is probably wrong in one case. If the read fails in the middle of a top-level T, the cut-short number can still be written as a tempo word. After a failed read the run should end with status 1, report "reading textfile" with the line where the failure happened, and write no further words. This needs to hold for whole-buffer reads and for one-byte reads alike. The test helpers can only compile text held in memory, so there is currently no way to make a read fail in a test.

Today the test helpers build each run through StartText. It wraps a string_view with TextStreamOf and passes that stream to StartSongText. CompileText calls StartText, attaches a memory stream as the trv file, runs the compiler and collects status, words, console and errors. Every input comes from TextStreamOf, which never fails, so the compiler's read-error path is never exercised. I want a test that reads some text and then hits an I/O error, as a bad sector on disk would.

The simplest seam is to let the helpers take a FILE* of any origin. I split StartText into StartStream, which takes the stream, and a thin StartText that wraps TextStreamOf and forwards to it. CompileText gets the same treatment: CompileStream takes the stream, and CompileText forwards to it. Existing callers keep their signatures and behaviour. For the failing stream I use fopencookie. The cookie holds a copy of the text and a position. Each read hands out up to the requested size. Once the text is used up, the read sets errno to EIO and returns -1, so the failure is a real error and not an end of file. The close hook deletes the cookie. I could have added a failure flag to TextStreamOf or to the compiler's reader, but that would mix test machinery into the normal path. A cookie stream tests the real reading code unchanged. The text is taken by value because the cookie must own it for as long as the stream lives.

The cause on the compiler side is in WriteWordNow. A top-level T or K writes its word immediately. If the read fails while the digits of a T are being gathered, the number that comes back is truncated, and WriteWordNow would still emit it. The fix is to return early when RunStopped is set. I still need to check that the read-error path actually sets RunStopped before the T's word is written.

The edge cases I want covered are a failure inside a top-level T ("T12"), a failure after complete notes on a later line ("V1 C4 D8\nE", which should report line 2), and a failure on the very first read with empty text. Each one runs with block 0 and with block 1. One-byte reads move the failure point relative to the parser's buffering, and the reported line must stay the same either way.

The test should pin down three things for every case: a status of 1, an errors text equal to the "reading textfile, line" report with the expected line, and an empty word list. The empty word list is what catches the truncated tempo word. It also shows that voices read before the failure are not merged and written out.